The number, integer and date helpers still carry the leftover "T" prefix on their type names: the parse results of ParseFloat and ParseInt, the date type used by ParseDate and FormatDate, and the internal digit-expansion struct. The rest of the project is moving to plain names, such as the ini-file class and the frequency array type, so these now stand out. They should read plainly: ParsedFloat, ParsedInt and Date for callers, and a descriptive name for the internal struct. Behaviour must not change at all, so that parsing and formatting results, and every existing test expectation, stay exactly as they are.

This is a pure rename in the number-and-date helpers. The source defines a private struct TDigits that holds a digit string d and a decimal exponent e. Digits(x, p, towardZero) fills it with the rounded expansion of x. FormatImpl uses it in several places: for the first pass, for the plain-form digits pd, for the exponent form ed and in the exponentForm lambda. FormatSI uses it too. The public functions return TParsedFloat, TParsedInt and TDate, and FormatDate takes a const TDate&. None of these names carry meaning through the prefix. Other code in the project is dropping the same convention (TMyIniFile, TFreqArray), so these types look inconsistent beside it.

For the internal struct, a bare "Digits" would be the obvious name, but it collides with the function Digits that returns it. Renaming the function instead would touch more call sites and make the call read worse. So I am naming the struct DecimalDigits. That says what it holds and leaves Digits(x, w) unchanged at every call. The public types become ParsedFloat, ParsedInt and Date. These match the function names and the comment that already calls ParsedFloat the "Result of ParseFloat".

"Date" is a very generic name. It lives inside namespace sonvex, so it should not clash with anything in std. Still, I want to check whether any file pulls in another Date through a using-directive or a platform header, and whether any translation unit has both in scope. If one does, qualified use (sonvex::Date) fixes it at that spot. I will not pick a longer name just for that case.

The header has to change in step. It holds the struct definitions and the declarations of ParseFloat, ParseInt, ParseDate and FormatDate. The defaulted operator== on Date must use the new name in its parameter. A comment there mentions TMyIniFile::ReadFloat, and it should become MyIniFile to match the renamed class. The test file has its own helper structs (TFloatCase, TIntCase, TFormatCase). These become FloatCase, IntCase and FormatCase, and its uses of the parse result and date types get renamed as well. The curve read/write code uses TDate in LaterDate, so it needs updating too. So do the ini and frequency-array signatures there, which are being renamed at the same time. I still need a project-wide search for every remaining use of the old names, including other callers of ParseDate and FormatDate, since any I miss will fail to compile.

There are no behavioural edge cases. Every body keeps its logic. Defaults such as the empty-text and invalid-date return value stay put: Date{} still gives 1.1.0001 because the member initialisers are unchanged. The rounding in Digits, the clamp to kMaxSignificant, the carry handling in the exponent form and the "%.02d.%.02d.%.04d" date format all stay as they are. The only risk is a stale reference, and the compiler reports that.

For tests, the existing suites are the check. ParseFloat and ParseInt cases compare value and consumed. The arbitrary-bytes robustness test asserts the range of ParseDate's fields. FormatNumber, FormatNumberFixed and FormatSI cases check exact strings, and the date tests check parsing and formatting. All of them should pass unchanged apart from the type names they spell. No new test is needed, because the point is that results are bit-for-bit the same. A clean build of every target that includes the header confirms that no old name is left.